A held disk sync waits its hold only from the first time a file asks for it. If the file is written again while that sync is still waiting, the newest version gets synced early even when it would have been gone before a full hold passed. Each new version should wait the whole hold after its own last write. Also, each removal of the take-back file asks for a sync of its folder on its own. Removals that come close together should share one held folder sync. These cases need tests so the behaviour stays in place.

Today `DiskSync::later` looks for a waiting entry with the same path. If it finds one, it only merges `withFolder` into it and keeps the old `due`. `run` then waits for the front entry's `due`, with a predicate that only watches `m_stopping`. So a file written at time zero and again a quarter-hold later is synced one hold after the first write. That is exactly what the hold was meant to avoid for a short-lived version. Removals go through `FileReplacement::sharedSync().later(m_path, true)`, which syncs the file path and its folder. The file is already gone by then.

The fix I want: when a sync is held and the file asks again, drop the old entry and push a new one at the back with a fresh `due`. All entries share one hold, so the queue stays ordered by `due`. With no hold, merging in place is still right. Because the front can now move while `run` sleeps, `run` has to loop. It re-reads the front after each wake-up and breaks only when stopping or when the front's `due` has passed. For removals, `later` on the held sync does not fit. A gone file's folder is passed over unless this object synced the file before. That is the wrong rule for a folder that lost a name. So I add a separate folder-only kind of entry, matched by the folder's path. It is queued once and is not pushed back by later removals, so it runs one hold after the first ask. The unsettled-writes code then uses that held sync for its removals, under a name that fits both uses.

The first test records when the callback first fires. It writes, sleeps a quarter of a 200 ms hold, rewrites, and checks that the first sync comes no earlier than the rewrite plus the hold. The second test writes, removes and asks for the folder sync three times under an hour-long hold. When the object goes away, what is still held must run: no file syncs and exactly one folder sync.